After a reconnect the client often does not restore the subscriptions it had. When more topics are subscribed than the client can track as in-flight requests, the replay stops partway, and those topics stay unsubscribed for good. A topic the user unsubscribed just before the link dropped is subscribed again. A broker that accepts each connection and drops it at once, as with a duplicate client id, is retried at the shortest wait forever. A QoS 0 publish whose write failed is reported as success. After a reconnect every wanted subscription should be back, and failures should be reported as failures.

Today `flush_subscriptions` walks the whole subscription list with an index right after CONNACK. It adds a pending SUBSCRIBE for each entry and gives up with an error log as soon as `mqtt_pending_request_add` fails. Nothing ever resumes it, so any topic beyond the pending table's capacity never reaches the new session. The walk also includes entries still marked `unsubscribing`. Their UNSUBSCRIBE went out but the link died before the UNSUBACK. Since the session is clean the broker holds nothing, so replaying them re-subscribes a topic the user has already given up.

To resume later I need to know which entries were already sent on this link, and an index into the list does not survive that. Entries can be added or removed between SUBACKs. So I give each subscription entry a per-link "sent" flag. On connect, `mqtt_subscription_begin_replay` drops the unanswered-unsubscribe entries and clears every flag. `replay_subscriptions` then takes the first unsent entry, sends it, and marks it sent. It stops when the pending table is full, when no packet id is free, or when a write fails. A failed write now returns immediately instead of looping, because the loss handler has already torn down the link and the pending table. It is fine for the loop to stop, because whatever frees a slot calls it again. `on_suback` does so after handling the entry, and the keepalive timer does so when `mqtt_pending_request_check_timeout` reports expired requests. That depends on that function returning a count, which I need to confirm. A subscribe the user issues while connected goes straight out, so I mark it sent; otherwise a replay still in progress would send it a second time. The "pending request full" message becomes informational, since it is now expected.

The back-off problem comes from `complete_connect`, which zeroes `reconnect_attempts` and `backoff_base_ms` on every accepted CONNACK. A broker that drops each link right after accepting it therefore keeps the wait at its minimum. Instead I record `connected_at` at CONNACK. In `handle_connection_lost` I reset the back-off only if the link stayed up for at least `MQTT_BACKOFF_RESET_MS`. Both the loss handler and `mqtt_connection_disconnect` clear `connected_at`. An explicit disconnect still resets the back-off outright.

For QoS 0 publish, the transport probably reports a failed write from inside the send call by running the loss handler, while the call itself can still return 0. So after a zero return I check whether the state is still CONNECTED. If it is not, I return the error the loss handler stored in `loss_error`, or -151 if that is zero. The loss handler has to store the error before it resets anything.

Edge cases: a replay started during reconnect must stop when a user disconnect changes the state; the while condition checks for CONNECTED on every step. A rejected SUBACK removes its entry before the replay continues, which is fine. And `mqtt_subscription_mark_sent` on an unknown topic must do nothing.

Tests should cover these cases. A replay with more topics than the pending capacity must deliver every topic once, in order, with nothing sent twice. An UNSUBSCRIBE cut short by a loss must not be replayed, while the other topics are. The waits must keep growing while the broker drops every link, and reset after a link that stays up. The second of two QoS 0 publishes after the peer closes must return nonzero. At the list level, a unit test should check that begin_replay drops unsubscribing entries and that each remaining entry is handed out exactly once per replay.